The merging walk that combines the two sides of a binary road (the held walk and the eager walk) and the eager pruning step are hot paths, and they are not being compiled into tight straight-line code. Cursor calls, small queue helpers and per-side loops are left as calls or indirect iterations. I want these paths to collapse into simple inlined loops over plain positions, with no change to what they output, what they prune or how they stop on a wait. This matters because these walks run for every merged time, so any call or copy left on that path costs on every step.

Today `SampleCursor` stores a full `PositionRing<Sample>::Span` by value plus a position. It exposes `next_time()`, `next()`, `held()` and `advance()`, none of them forced inline. `binary_walk::merge` asks each side whether it steps at the current time t. It passes `next()` for a stepping side and `held()` for the other to `visit`, and only advances the cursors after `visit` has returned something other than `Wait`. `prune_eager` loops over an initializer list of `Side*` pointers to trim each ring up to the last sample at or before the guard.

I want one cursor shape the compiler can reduce to a couple of registers, and a merge body with fewer branches. If merge advances first and then reads `held()` from both sides, it needs no `next()` and no choice between two accessors per side. After `++pos`, `held()` returns `span[pos - 1]`, which is exactly what `next()` returned before the advance. For `CacheCursor`, `advance()` sets `current = upcoming`, so `held()` afterwards equals the old `next()` there too. On `Wait`, merge has to leave both cursors before t, so it snapshots them before advancing and assigns the snapshots back. That makes cursor copies part of the hot loop, and the size of the cursor starts to matter.

That is why `SampleCursor` should point at a span instead of holding one. Copying a pointer and a position is cheap, and copying a whole span per iteration is not. I still want the span copied out of the ring, because the comment's concern stands: stores into the output list could otherwise alias the ring's fields. So `walk_held` and `walk_eager` build local `const Span left` and `right` copies and hand the cursors their addresses. Pointing straight at the ring would reintroduce that aliasing. The trim at the end of `walk_held` then compares against `left.begin` and `right.begin` instead of `lc.span.begin`. I mark the cursor methods `[[gnu::always_inline]]` so the pointer never survives as a real indirection. In `prune_eager` I replace the pointer list with an always-inline lambda called on `left_` and on `right_`, so each side is a direct, unrolled body.

The edge cases are the boundaries of `held()` and the wait. Before a side's first step, `held()` must still give null: the test is `pos > span->begin`, so a cursor at the start of its span yields nullptr. A side stepping exactly at t must be advanced before `visit` sees it, and a side not stepping must not be. The existing `lt == t` and `rt == t` checks gate that. On `Wait`, `walked` and `any` must not change, and `ln`/`rn` must come back to the pre-t positions, so the trim in `walk_held` does not drop a sample that is still needed. When `none_above_limits` is false, the `done()` break in merge still runs before any advance.

Elsewhere, `next()` goes away from `CacheCursor` too, since merge no longer calls it, and the merge doc comment has to describe the new contract: cursors go back before t on `Wait`. I also want the small `TimeQueue` helpers (`insert`, `contains`, `forget_through`, `push_back`) and the `anchors` lambda forced inline, since they sit on the same paths. Any other user of `merge` or of a cursor's `next()` still needs a look.

Tests should pin down equivalence rather than speed. The eager and held walks should produce the same output and final positions as before for interleaved, coincident and one-sided step times. A `Wait` at the very first time, and midway through the walk, should leave positions and `walked` untouched. A side with no steps before t should be visited with a null held step. `prune_eager` should keep the last sample at or before the guard on each side.